The direct test host, the code the test suite uses to run a plug-in module without the render tool, is formatted differently from the style the rest of the sources are moving to. Function bodies open their brace on a separate line, case labels sit flush with their switch, and some signatures and calls run past the line width used elsewhere. The file should follow the common style: opening braces on the same line, case labels indented inside the switch, and long lines wrapped. Behaviour must stay exactly the same. This keeps diffs clean and lets formatting checks pass across the whole project.

Right now the direct host helper has three functions, HostCallback, the RunBlocks template, and Process. All three put the opening brace on its own line. The switch in HostCallback writes its case labels at the same indent as the switch keyword. The Process signature and the effSetSpeakerArrangement dispatcher call are both longer than the width the other reformatted files now wrap at. The Settings header, the render host callback and the gain test plug-in are being restyled to the same rules: attached braces, indented case labels, and wrapping near 100 columns. If this file stays as it is, it will be the odd one out and will probably fail a format check.

I am only moving whitespace and line breaks. I am not taking the chance to tidy logic. The HostCallback cases keep returning 2400 for the version, the truncated gSampleRate for the sample rate, and 1 after copying "direct test host". RunBlocks keeps its pin count from the max of numInputs, numOutputs and channels. Process keeps its dlopen flags and its EXPECT_NE on the module. The Process declaration in the header has to wrap the same way, after `interleaved,`, so the declaration and the definition read alike. I am breaking the dispatcher call after the reinterpret_cast argument so the continuation lines up under the first argument. That matches how the other files wrap.

Nothing changes at runtime, so no new test is needed. What I need to confirm is that everything still builds and that the existing tests using Process produce the same samples. I should also run the formatter over the file afterwards and check that it leaves the result unchanged. If the formatter wants something different, that tells me the style rules differ from what I assumed, and they need another look.